The benchmark files each carry their own copy of the code that scales the demo competition to a number of tenths of full capacity, and the view-logic benchmark has its own cache-flushing loop for cold runs. The copies already differ slightly. I want one shared way to build scaled data and flush caches, so every benchmark, including upcoming cold-cache export runs, measures the same thing without repeating it.

In this file, `competition(tenths)` starts from `DemoOptions::full_capacity()` with no seed argument. Below ten tenths, it sets runners, clubs, classes, courses, finish lines and card readouts to the `k...Capacity` constants times tenths over ten. The CSV and IOF XML benchmarks scale `full_capacity(7)`'s own fields instead. `BM_RunnersWithReadoutsCold` allocates a 64 MiB vector, touches one byte per 64 in a paused section, then calls `ClobberMemory`. I am replacing both with `demo_tenths` and `evict_caches` from the shared bench support header. The CSV benchmark needs the same eviction for its new cold export benchmark, and a third copy would drift.

The helper probably defaults to seed 7, as the export benchmarks use. Here I pass 1 explicitly so this file keeps building the competition it built before. I still need to confirm that `full_capacity()`'s default seed really is 1. I also need to confirm that `full_capacity`'s counts equal the `k...Capacity` constants, so that scaling from the option fields gives the same sizes, and that ten tenths still returns full capacity untouched. `evict_caches` should flush at least 64 MiB, touch every cache line and clobber memory, ideally with a buffer that is not reallocated on every iteration. After that, `<vector>` and the demo header include can go from this file. To check, I would compare record counts at 1 and 10 tenths before and after the change, and make sure the cold timings stay stable.